The firmware window leaves the user guessing in several ways. The transfer's notes, such as retries or settings it could not make, go only to the program's log file and never appear in the window. The re-initialisation after the image goes out shows no progress until it has finished. An entry built for a different hardware version can be installed without any check. Closing the window right after starting an install, before the device reports the update mode, closes it without asking. The version info also needs to appear in a proper change-log window that shows the server's text line by line.

Today `TF_Firmware` passes every line from the transfer straight to `log_`, so with no callback set a note is lost, and with one set it lands only in the log file. The progress panel has a bar and a label but nowhere to show these lines. "Versions-Info" builds a throwaway `QDialog` in `showChangeLog`, with a plain text edit and a "Schließen" button, unless a test has installed `setChangeLogViewer`. `Bt_InstallClick` asks `confirmInstall` and `confirmPowerButton` but never compares the entry's `HVersion` with the device's. `FormCloseQuery` asks only while `UpdateRunning()` is true.

That last condition explains the close gap. Between sending "EF" and the device entering the update mode, `UpdateRunning()` is still false, yet the device may already be switching over. So the question has to cover the whole time the transfer is active, and I'll test `!UpdateRunning() && !active()` before returning true. That brings a new risk. The launcher probably keeps the window and reopens it, so a transfer that ended last time must not leave `active()` set and trigger a question on the next close. I'll call `transfer_.reset()` first thing in `FormShow`, before anything else can run. I still need to check that `active()` and `reset()` exist on the transfer with exactly these meanings.

For the notes I'll add a read-only memo under the progress bar, `Memo_Log` in the form. It stays hidden until the first line arrives, so the panel looks the same when nothing goes wrong. `showLogLine` appends the line, shows the memo, and still forwards it to `log_`, so the log file keeps every line it gets now. The memo is cleared and hidden both when the window opens and when a new install starts, so old notes never sit under a new transfer. The re-initialisation runs inside one timer tick, so the window would not repaint until it ends. The transfer pauses between blocks, though. If I give it a progress observer that calls `showProgress`, the window can paint during those pauses. I'd rather do this than split the re-initialisation across ticks, which would change how the transfer works.

For the hardware check I'll put `mt::confirmHardware(entry.HVersion, device_, prompter_)` ahead of the install question and go on only on `HardwareCheck::Fits`. Both `Refused` and `Declined` simply return, so the window needs no second branch. The command line maps the same three outcomes to exit codes, which keeps the two front ends consistent.

The change log becomes its own dialog, owned by the window and created in the constructor. I'm replacing the `std::function` hook with a `changeLog()` accessor, so tests can inspect the real dialog instead of swapping it out. The server ends every line with CR LF, the last one included. So I split on "\r\n", drop the trailing empty element, and add each line in turn. An empty body therefore gives an empty log, not a single blank line. I clear the dialog before filling it because it is reused. In the header, `setChangeLogViewer` and `showChangeLog_` go away and the `setLog` comment changes to describe its new role, and in the source file the includes for `QDialogButtonBox` and `QVBoxLayout` are no longer needed. Any callers of `setChangeLogViewer` need a look.

Tests should check the following. Closing right after the install starts, before the update mode, asks the close question. An entry for other hardware is refused without any transfer starting. "Versions-Info" fills the change-log window with the server's lines. Opened from the main window through `FirmwareWindowLauncher`, a transfer's notes appear both in the window's memo and in the log file, and the progress label and bar visibly update during the re-initialisation.